The meeting prompt window can still be minimized or maximized by the window manager. Opening it puts keyboard focus in its page. A click that activates it may not reach its buttons. Window creation has no way to control these behaviours or the drop shadow, so the prompt can't act as an unobtrusive corner popup. Pages creating windows need the same controls.

Today the window options struct carries `resizable`, `decorations`, `always_on_top` and `focus`, and window info reports `resizable` and `decorated`. Nothing says whether a window may be minimized or maximized, whether the desktop draws its shadow, whether the web view takes keyboard focus at once, or whether the click that activates an inactive window reaches the page. The prompt must not steal focus and must react to a first click, so I add `minimizable`, `maximizable`, `shadow`, `focus_web_view` and `accept_first_mouse`. Each defaults to true so existing windows keep their behaviour. Window info gains `minimizable` and `maximizable` so they can be read back.

Every backend and the JS options parser have to fill or honour these fields. The parser ties `focus_web_view` to `focus` rather than adding another page option. The GTK backend sets the allowed window-manager functions on realize and marks a window without shadow for compton and picom. The headless backend echoes the fields. There, a non-resizable window reports `maximizable` as false. The prompt test should pin each new field on the prompt's options.